Equaliser files exported by REW and most other equalisers describe their filters as Audio EQ Cookbook peaking and shelf filters with a Q. Our band model instead uses the processor's own bandwidth in octaves and slope codes. Today we cannot draw such a filter exactly or check how closely one of our bands matches it. The Q-to-octaves conversion also exists only as a private copy inside the band fitter. Importing these files needs their filters evaluated at the processor's frequencies, with conversion both ways, so that a file's filter and a band can be compared properly.

The filter design code can build only the processor's own shapes. PeakingDesign takes a bandwidth in octaves. ShelfDesign takes a slope code, reads an S from its table row, and writes out the cookbook's six shelf coefficients inline, using the slope form of alpha. Elsewhere, the fitter's WidthForQ turns a cookbook Q into octaves with its own kLn2 and kProcessorAnglePerHz. Anything that needs the exact response of a file's filter has nowhere to get it from.

The gap is the two ways of writing alpha. The processor uses sin w0 · sinh(ln2 · bw · w0 / sin w0). The cookbook's Q form uses sin w0 / (2Q). I want a cookbook peaking design and a cookbook shelf design in the Q form, and conversions between Q and processor octaves in both directions. I also want the Q a cookbook shelf has for a given gain and slope S, from 1/Q = sqrt((A + 1/A)(1/S − 1) + 2). Both designs must use kAnglePerHz, the processor's angle, and clamp the centre to kMinDesignHz..kMaxDesignHz like the existing designs, so a file's filter and a band are judged at the same frequencies. The fitter's kProcessorAnglePerHz is probably the same value, but I need to check that before the fitter starts using the shared conversion.

For the shelf I factor the six-coefficient expression out of ShelfDesign into a helper that takes beta. ShelfDesign then passes 2√A·alpha from its slope form, and the new cookbook shelf passes 2√A·sin w0/(2Q). I could express the Q shelf through ShelfDesign by turning Q into a slope, but ShelfDesign only accepts slope codes from its table, not an arbitrary S. Copying the long formula a second time would let the two copies drift apart. For peaking, I could reuse PeakingDesign after converting Q to octaves. Keeping a direct cookbook form instead is clearer, and it gives a test something independent to check the conversion against.

Edge cases. A shelf with exactly zero gain returns no sections, matching the intent of a flat shelf. The peaking design has no such check because with A = 1 its numerator equals its denominator anyway. The conversion functions do not clamp the frequency, so callers must pass a sensible hz and a positive q. BandOctavesOfCookbookQ divides by q and by w0, which are zero at zero q or zero hz, and CookbookQOfBand divides by sinh, which is zero at zero bandwidth. ShelfQForSlope can go NaN if S is large enough to make the root's argument negative. Callers should keep S within the cookbook's range, 0.5 to 1 for our slopes.

Beyond this file, the header needs declarations for the new designs and conversions, documenting that the processor's bandwidth carries twice the cookbook's octave factor. The fitter's WidthForQ should call the shared octave conversion and drop its private constants. The import code that compares a file's filter with the narrowest band can then rely on the same numbers.

Tests should pin down that ShelfDesign's output is unchanged after the refactor, for both low and high shelves. A cookbook peaking filter with Q from CookbookQOfBand should match PeakingDesign at that bandwidth across the grid. BandOctavesOfCookbookQ should invert CookbookQOfBand. ShelfQForSlope with S = 1 should give 1/√2 at any gain. If the 12 dB/Oct row uses S = 1, a cookbook shelf at that Q should reproduce ShelfDesign for that slope code. Finally, a zero-gain cookbook shelf should yield no sections.